While a card payment runs, the terminal service's status query reports a fallback "Present card" text that is always in English, even when the customer picked another language. Customer-facing pad text should follow the customer's language, falling back to English when no translation exists.

In TTerminalService::status, when a running transaction is undecided and its saleTransactionId matches, the answer is "InProgress". Its "Text" field is the running prompt, or the literal "Present card" when the prompt is empty. That literal is never translated. Elsewhere the simulated pad's own text is becoming language-aware through PinPadText and the "TPinPadSimulator" context, so the status text should match what the pad shows.

I'll keep the same empty-prompt test. The fallback goes through PinPadText with running_->request.customerLanguage, and the source is marked with QT_TRANSLATE_NOOP in the "TPinPadSimulator" context so it shares one translation with the pad's "Present card". A non-empty prompt still passes through unchanged. I'm leaving that alone here, though PinPadPrompt could probably translate it later. I need to confirm that the request carries customerLanguage and that this file sees the PinPadText declaration. Tests should check that an empty prompt with a non-English language gives the translated text, and that an empty or unknown language gives English.